The staff-note tests work by reaching into the trainer's live state. They write the previous note position straight into it as a twip value, and they read the current note's twip top from it. That lets tests put the trainer into states it could never reach on its own. It also ties the trainer's model to screen coordinates.

The trainer should instead remember which note-table entry it shows and which entry it showed last. Tests should arrange a situation in those terms and read the shown position through the program.

What they check must not change: where the note head, ledger lines and letter land, the sound, and the no-repeat rule.

Right now these tests prepare a turn by writing `program.study().lastStaffTop` directly. They use 0 to clear it, and 1380 in the start-up test, whose comment says that value is "entry 7's place". They then check `program.study().staffTop` against the expected twip top. That means the tests depend on the trainer state being publicly writable and storing positions in twips. The trainer already picks notes from `staffNoteTable()`, so the twip top is a copy of something the entry index fully determines. The view also works from the same table. Keeping both the index and its drawn height in the state lets them drift apart, and it invites tests to set one without the other.

I want the state to hold the shown entry. The view gets the entry and looks up the top and ledgers itself. The trainer's state becomes read-only to the outside. Tests then need two things. One is a setup helper that puts the trainer into a named situation, here "the last place was entry N". The other is a way to read the shown note's top, which the test program derives from the shown entry through the table. I could instead keep a writable `lastStaffTop` and merely convert it, but that keeps twips in the model and keeps the back door open. Routing through a setup object means the trainer decides how "last place" is stored, and tests state intent in entries.

In this file, the repeat-guard test changes from the twip 1380 to entry 7, which is what the comment already says. The generator still returns entry 7 for the first two draws and then 12, and the expected top stays 1960. For the cases that previously cleared the last top to 0, I pass entry 0. That is a real table entry, not "none", so it only works where the drawn entry differs from 0. I need to check that no `StaffEntries` case and not the entry 21 in the drawing test draws entry 0. If one does, the guard would reject it and the test would hang on a repeating source or pick something else.

The same read-path change runs through the other test files. The uncover tests compare the shown entry directly and use a letter index instead of a cursor. The recording view receives an entry. The microphone test sets the staff note by entry rather than by writing a letter. The trainer fixture ends start-up through a call instead of flipping `startupDone`.

The tests here should keep pinning the observable behaviour through the new accessors. The top must equal the case's expected twip value and match `Shape1` and the ledger line offsets. The start-up test must move from entry 7's place to 1960. A wrong answer must leave the top and ledgers untouched and send no MIDI. A right answer must change the top, hide the try-again label and still send its 34 messages.